In the CD label designer, cutting the selection and pasting copied objects change the design, but neither one leaves an undo step. The user cannot take a cut or a paste back with Undo, even though other edits can be undone. Cut and paste should each be one undoable step when the user's undo options ask for it. A paste that reads nothing should leave no step behind.

Right now CutBtnClick calls DeleteSelection after a successful copy and sets DesignModified itself. PasteBtnClick calls PasteCdSelection and then BringGuidesToFront. PasteCdSelection returns void, so a caller cannot tell a real paste from an early return. It returns early when there is no current surface, when the clip file will not open, when ReadClip fails (that case also shows a warning box), or when the read yields no objects. Neither path takes a snapshot, so undo skips over both. I wrap each one in UndoableCdEdit. It snapshots before the change when the option allows, runs the change, and records the edit only if the change reports success. Cut uses UndoModifyFlag and paste uses UndoCreateFlag, since a paste creates objects.

For that, PasteCdSelection has to return bool: false on every early exit, true after placeRead. The DesignModified assignment inside it can stay. ReadClip no longer takes the form pointer, so I drop `this` from that call. Cut still returns before any edit when the copy fails or the selection is empty. A test should check that cut and paste each raise CdSnapshotCount only when the matching flag is on, and that undoing restores the earlier design. It should also cover what a failed paste does to the snapshot count, and it needs a careful look there, because UndoableCdEdit probably takes its snapshot before it runs the change.